Exporting a wire's trace only ever captures the part that happens to be on screen. To show a whole run in a lecture or a report, you have to scroll and export several times. When exporting, I want to choose the visible part, the whole run since the last clear, or a span from one second to another. For PNG I also want to choose the scale. The figure now has a time axis in margins around the picture, and the PNG must include those margins. A range too long to become a usable image should fail with a clear message instead of producing a broken file.

Today `exportTrace` builds the figure with `figure::traceFigure(wire)` passed through `drawnIn`. That is only the frame the picture currently shows. `renderFigure` then sizes the image to `f.width` and `f.height` times the scale factor. `exportTraceDialog` asks for a file name. If the file is not SVG, it asks for a scale through `QInputDialog::getDouble`. The dialog offers no way to say which part of the run to export.

The figure side is gaining a time axis. Its ticks and second labels sit to the left of the picture at negative x, with `marginLeft`, `marginTop` and `marginBottom` reserved for them. The SVG viewBox already starts at minus those margins. For the PNG to match, `renderFigure` must grow the image by the margins: width plus `marginLeft`, height plus top and bottom. It must also translate the painter by `marginLeft` and `marginTop` after scaling, so the picture keeps its own coordinates and the axis lands in the margin. There is also a `traceFigure(wire, range)` overload and a `wholeRun(wire, nowMs)` helper. `exportTrace` therefore takes an optional `figure::Range`. With no range it keeps the old visible-frame behaviour, which keeps existing callers working.

A whole run can be very tall, so PNG export needs a guard. After the existing 0–16 scale check, I compute the pixel height including margins. Above 32000 pixels, I return an error that states the height and suggests a smaller scale, a shorter range, or SVG. SVG returns before this check, so it stays unlimited. `renderFigure` also returns early if the `QImage` is null, rather than filling and painting a null image.

The dialog replaces the single input box with a small `QDialog`. It has three radio buttons. One is the visible part, labelled with its seconds from `traceTable().frame()`, computing the end as start plus height over `unitsPerSecond` and guarding against zero. One is the whole run, labelled from `wholeRun`. One is "From … to …", with two spin boxes whose top is the larger of `nowMs` and the run's end. The scale spin box appears only for PNG. Editing either spin box selects the ranged button. Setting their initial values fires that same signal, so I check the visible button again afterwards to keep it the default. On accept, I round the spin values to milliseconds. If the end does not come after the start, I warn and stop.

The dialog needs the current time to compute the whole run, so `exportTraceDialog` gains an `std::int64_t nowMs` parameter. Every caller has to pass it, probably the demo's running total time. Those call sites and the header declaration still need a look. `QInputDialog` is no longer used, so its include goes, and the dialog widgets' includes come in.

Tests should pin several things. The rendered PNG's dimensions must include the margins at the requested scale. The PNG must not be blank, and the axis must actually appear in the left margin. A whole-run export must contain every record's strokes, each at the y its start time gives relative to the run's first second. A sub-range must hold fewer strokes. An inverted or oversized range must be rejected. An over-tall PNG must return the height error rather than writing a file.